Every slot of the fragment hash table permanently carries per-length bookkeeping: an occupancy flag, a compound count, and the last compound and occurrence entry that met the fragment. All of it is meaningless once the sweep after that length releases the graph. The table is large and slots are never freed, so every touched slot pays for those dead fields for the rest of the run. Slots should hold only what outlives a length, so the table stays smaller. Hashing, compound counting, id assignment and sweep output must behave exactly as before.

Today each `graph_hashtbl` slot holds `mark`, `count`, `id`, `g`, `last_comp` and `last_entry`; the test helper that fills a slot by hand passes six values. `hash_graph` treats `mark != 1` as empty. On a new fragment it sets mark and count, assigns the next id, copies the graph into `graphs`, and records `last_comp = compid + 1` and `last_entry` from `append_entry`. On a match it uses `last_comp` and `last_entry` to decide whether this compound already has an entry of this length. `sweep_length` checks `count >= freqt`, writes the record, then zeroes `g`, `last_comp` and `last_entry`. So after the sweep, only `id` (and the flag) still matter. `count` is kept but never read again.

The persistent part of a slot is therefore just the id and the graph reference. `mark` is redundant: `count` is asserted positive before it becomes an id, so an id of 0 can mean an empty slot. The fields tied to the live graph can live beside it. I'll add a vector parallel to `graphs` in `FragmentTable`, with one entry of count, last compound and last entry per live graph, indexed by `s.g - 1`. It fills together with `graphs` and is cleared together with it in the sweep. The slot shrinks to id and g, probably a third of its size.

I could instead keep the fields in the slot and only drop `mark`, but that leaves the dead per-length data in every slot. A separate map from slot to data would add hashing for nothing, since `g` already indexes the live graph. Because the live entry is created on the first compound that meets the fragment, `last_comp` no longer needs the `compid + 1` sentinel and can store `compid` directly. The `known` test then compares against `compid`. The offset check against `csrcount[compid].offset` and the expensive-check assertion keep their meaning, now read through the live entry.

Edge cases: a released slot has `g == 0`, is still skipped by the match test, and keeps its id, so probing still passes over it. The same graph at a later length gets a new slot and a new id. After the sweep the live data is gone, so nothing may read a count then. The sweep assertion becomes `s.id > 0 && s.g != 0`, and `live_graph` in the tree generator checks `s.id > 0` instead of `mark`. Any other code reading `mark`, `count`, `last_comp` or `last_entry` on a slot still needs a look before the fields go.

In the tests, a small helper reads a slot's compound count through its live entry using `at`. A read after the sweep then fails loudly instead of reading garbage. Checks on an empty slot's `mark` become checks that its id is 0. After the sweep, the swept slots should show `g` of 0 and a positive id. The hand-built table helper elsewhere must push a matching live entry and set the slot to id and g only. While editing, I also switch the name and shell-command building in the tests to `append`, which avoids chained temporary strings.

The tests should pin down the following. Counts rise only once per compound while repeat hits in one compound bump `freq`. Colliding graphs wrap around and are found again with correct counts. A released slot keeps its id, is never matched, and leaves `graphs` empty. Ids are still handed out in slot order above the frequency threshold.